A slot's owner can be taken for alive when it has already exited. If the owning process runs elevated and this user opens it with a request that includes the right to wait on it, Windows refuses with access denied. The dead-owner check treats any refusal as "someone exists", so the slot is never reclaimed. The check should still tell an exited or restarted process apart from a live one in that case. It should treat an id the user cannot open at all as gone, because it now belongs to another user's process.

Right now istTot opens the pid asking for PROCESS_QUERY_LIMITED_INFORMATION together with SYNCHRONIZE. On failure it returns dead only for ERROR_INVALID_PARAMETER and treats every other error, access denied included, as alive. The bus object carries the user's SID, so any owner was this user's process. The user can always get limited query rights on such a process, even when it runs elevated, but SYNCHRONIZE may be refused there. So an elevated owner that exited, or whose pid was reused, looks alive forever. And if the pid now belongs to another user, where even limited query is refused, the original owner is certainly gone.

My plan is this. When the first open fails with ERROR_ACCESS_DENIED, I retry with PROCESS_QUERY_LIMITED_INFORMATION alone and remember that waiting is not possible. If that open also fails, I count both ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED as dead, and any other error as saying nothing. Without SYNCHRONIZE I can't use WaitForSingleObject, so I use GetExitCodeProcess and compare against STILL_ACTIVE. A process that happens to exit with code 259 would read as alive. That only matters on the fallback path, and the start-time comparison still applies there.

A test should cover four cases: a nonexistent pid, an exited elevated owner, a live elevated owner, and a pid reused by another user's process.